Two source files each carry their own private copy of the same small RAII class that closes a file descriptor when it goes out of scope. The copies can drift apart, so they should share one definition in the platform code instead of duplicating it.

Right now this file defines a Descriptor class in its anonymous namespace. It wraps an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). Another file, inside namespace platform, has an identical copy in its own anonymous namespace. I will move the class into a shared header, platform/descriptor.h, in namespace platform, and include that header in both files. The definition should match the current copies: same constructor, same non-negative check before close, copy deleted, get(). That way every caller behaves the same.

In this file I pull the name in with a using-declaration for platform::Descriptor. That lets WriteAll's callers and the other code here keep writing Descriptor unchanged. The platform file gets the name directly because it is already inside namespace platform. The new header probably needs to include unistd.h for close, so it compiles on its own, and I should check the two files do not rely on it for that include in some fragile way. There is no change in behaviour. Existing tests should still pass. A small test could confirm that the descriptor is closed on destruction and that -1 is left alone.